Entries read from a phone can already break today's entry rules. A contact might have a 40-character name or a note with a line break in it. When the user edits such an entry, even just to add a company or fix the fax number, the save is refused because the whole entry gets checked again. An edit should only be judged on the fields it actually changes, so old entries stay editable and keep their untouched fields as they are. Group edits should keep working as before.

Right now `BookDocument::editEntry` validates the form through `kind.problem(form, contents_)`, the same check used when adding an entry. For contacts that is `contactProblem`, which ends up in `EntryRules::contactProblem` and checks every field. So a contact that came from the phone with a name longer than the rule allows, or a two-line note, fails on fields the user never touched. The cause is that the check cannot see what the entry looked like before, only the form.

I'll give `EntryKind` a second checker, `editProblem`, that receives the stored entry along with the form and the book. In `editEntry` the stored entry is easy to get, because `(contents_.*kind.list).at(row)` is valid once the row has passed the gone check. For contacts I'll hand the comparison to `EntryRules::changedContactProblem(before, form)`, so the rules code decides per field. I'd rather do that than add special cases in the document, since the dialog probably needs the same per-field judgement. For groups, `groupEditProblem` ignores the old entry and calls `EntryRules::groupProblem(form, book)`, so group behaviour doesn't change. Keeping `problem` for adding means new entries still meet every rule.

Edge cases to cover. A changed field is checked in full: a 40-character name shortened to 39 still fails the length limit. An unchanged form passes. Changing only the company leaves the bad note and long name in place. Changing the fax to something with "+" is still refused. The rules tests should cover these rows, and a document-level test should confirm that editing one field of an invalid contact saves and keeps the other fields.